The narrow string formatter behaves differently from the wide one and does not hold up with large field widths. A format such as "%0*d" with a width in the millions goes through the C99 vsnprintf, which reserves room for huge field widths on the stack, so the call can exhaust the stack instead of returning text. The narrow path should behave like the wide path: long output is produced on the heap, texts that fill a buffer exactly come back whole, and anything past kMaxFormattedLength yields an empty string. This keeps callers safe from formats with large, caller-supplied widths.

Today FormatWideStringV and FormatStringV take different routes. The wide one formats into a stack buffer of kStackBufferLength through _vsnwprintf. If that returns -1 it tries heap buffers that double in size while they stay within kMaxFormattedLength, and a result equal to the buffer length counts as a complete text without a terminator. The narrow one calls the C99 vsnprintf on the stack buffer. It reads back the length it needs, returns early if that is below kStackBufferLength or empty if it exceeds kMaxFormattedLength, and otherwise runs one more pass into a std::string of exactly that size.

The trouble is in that first call. The C99 vsnprintf reserves space for a large field width on the stack while it formats, so "%0*d" with a width of 2000000 can overrun the stack before we ever see the needed length. The extra pass never helps, because the failure happens during the call that was supposed to measure. The fix is to stop using that formatter for narrow text. _vsnprintf has the same contract as _vsnwprintf: -1 when the text does not fit, otherwise the count written, with an exact fill returned unterminated. That lets the narrow path reuse the wide path's logic unchanged.

I could keep two copies and only swap the formatter call in the narrow one. But the retry loop, the exact-fill rule and the limit check would then live twice, and any later fix would have to be made in both places. So I am turning the body of FormatWideStringV into a FormatWithRetries template over the character type. It dispatches to an overloaded FormatInto, one overload wrapping _vsnwprintf and one wrapping _vsnprintf, and both public V functions collapse to a single call. The overloads keep the va_copy/va_end pair, because args is read once per attempt and each attempt needs a fresh copy.

The conditions need care. A result from 0 up to and including the buffer length is accepted, so a text of exactly 1024 characters in the 1024-character stack buffer is kept even though it has no terminator. The same goes for a 2048-character text in the first heap buffer. Any negative value other than -1 means a real formatting error and gives an empty string instead of another retry. The loop stops once the doubled length would pass kMaxFormattedLength, so output that needs more than the largest buffer tried comes back empty, and a width of kMaxFormattedLength + 1 should still return "". A null format still returns an empty string before any work. One behavioural shift in the narrow path is that it now makes several heap attempts for long output instead of one sized pass. That costs a few reallocations but never touches the stack for the large cases. The header comment for FormatInto should explain why the C99 function is avoided, so nobody switches back to it.

Other narrow callers should not notice a difference for ordinary formats. But _vsnprintf is the platform's own implementation, and specifiers such as %I64u already appear in the tests, which suggests that is the dialect expected anyway. I still want to look over callers for C99-only specifiers, which probably do not occur.

Tests should pin down the boundary lengths 1023, 1024 and 1025. They should also cover 2048, the exact fill of the first heap buffer, and 5000, each checked for full size and trailing character. Add the wide numeric field case: "%0*d" with width 2000000 and value 7 must give 1999999 zeros followed by "7". The existing 5 MiB "%s!" case and the over-limit width returning an empty string should stay as they are.